The test peer that opens an object and floods the server with frames whose error answers it never reads lives privately in one test file, and it always opens the sign-in counter class. Other tests need the same misbehaving peer against objects of other classes, so it should be shared and take the class to open.

Today `Flooder` sits in the anonymous namespace of the MakeRoom test. It opens a plain POSIX socket with a 4096-byte receive buffer and connects to loopback. It then sends an open frame for `kSignInCounterClsid`, followed by 50 frames whose `op` is 60,000 letters. Each of those draws a "Malformed message: unexpected operation" answer that repeats the letters. I keep it on raw blocking sockets rather than building it on `RawPeer`'s `QTcpSocket`. Qt would read incoming data into its own buffer, and the whole point is that nothing reads on the peer's behalf.

I move the class beside `RawPeer` in the shared testing helpers, along with the netinet/socket/unistd includes. `flood` takes the clsid as a QString. While there, I stop the send loop from running when `connect` failed: it still returns false, just without sending on an unconnected descriptor. The MakeRoom test then passes `kSignInCounterClsid` itself. It should behave exactly as before: every flooder floods, `liveObjects()` reaches `kPeers`, and the peers are gone by the close deadline.